The simulated radio replays a capture's advert as several separate events: signal strength, manufacturer data, service data, services and company id. The studio then counts each of those events as a new advertisement. When one advert carries both manufacturer data and service data, or a device that waits for a connection sends a company id beside its services, the device appears to advertise twice as often as it really does. Each advertisement heard should count once. Its later parts should be marked as continuing it, the same way real platform events already can be.

The scanner already understands that an adapter event can continue an advertisement. Its tests push events with a continues flag and expect the adverts built from them to carry the flag, so the real path can tell a first part from its followers. The simulated state's run_advert does not set that flag. When scanning, it broadcasts each part of a SimulatedAdvert as its own event, starting with an RssiEvent when the advert has an rssi, and every part looks like a fresh advertisement. Anything downstream that counts adverts, such as the device table's advert count and longest gap, then over-counts simulated devices.

I plan to gather the events of one simulated advert into a vector and push them together through a small helper on SimulatedState. The helper sets continues to false on the first part and true on every later one, then broadcasts each. I prefer this to marking parts at each call site, because the rule "first part begins it, the rest continue it" lives in one place. The connectable path, which sends a company id beside the services, has to go through the same helper. Because the scanner folds a signal-strength-only event into the advert that follows, the leading RssiEvent can safely be the first part.

The test writes two captures. One has adverts with both mfr and fe95 service data. The other is a header-only device with a company_id and a 1826 service. It waits for at least 8 adverts from the first and 4 from the second. For the first device, an advert continues exactly when its mfr is empty, meaning it is the service-data part, and at least 4 of its adverts are new. For the waiting device, the company-id advert, the one with mfr, is the one that continues.